The graph document's adds change several structures at once (group registration, a stamped item, the group's nesting) and must change all of them or none. Today that relies on undo steps in the group structure that are only valid when run in strict reverse order with nothing in between. Used any other way, they silently leave broken invariants. They also cannot undo moving a group from one parent to another. I want each such add to do everything that can fail first, then finish with steps that cannot fail. The group structure should offer the same two-step form for all three kinds of add.

Right now `ZGraph::add` registers the group in the group structure, then creates the stamped item, then nests the group under its parent. Each later failure is handled in a catch block that calls `eraseNewestGroup`, `eraseNewestStampedItem` and so on. The group structure's undo steps are documented narrowly. `eraseNewestGroup` undoes `add` of an unregistered group. `eraseNewestNesting` undoes `addTo(parent, child)` only for a child that sat in no group. `eraseNewestNode` undoes a node put in from no group. Nothing in their signatures enforces those conditions, and the existing check test shows the trap. Registering `g`, nesting `c` under it, and then erasing the newest group leaves an unregistered group holding a child.

The underlying problem is that rollback is a second edit that has to know exactly what the first one did. It only works if the first edit was of a restricted kind. A re-parenting nesting cannot be rolled back with "erase newest", because the old parent's link is gone. I could extend the undo steps to remember the old parent, but that is still compensation after the fact, and it still depends on ordering. I prefer to invert it. A prepare step does everything fallible: it copies the group's texts, reserves its slot in the list and the index, and prepares the join in the one-to-many lookup. It changes nothing observable. A noexcept commit then moves the prepared pieces in. Nothing needs undoing, because nothing has happened until all preparations succeeded.

So the group structure gets a prepared group (the group plus its `IdKey`) and prepared node and nesting types that are just the lookup's `PreparedJoin`, built through `prepareReassign`. Each has a matching `commit` overload. Using reassign rather than a plain join means one path covers a node or group coming from no group and one moving out of its current group. Commits do no checks. The caller has already run `ensureCanNest`, and a commit must follow its prepare with no other edit of the structure in between, since reserved room would not survive one. The erase steps go away.

`ZGraph::add` then prepares the registration, but only when the structure does not already have the group, which can happen in a graph assembled unchecked. It goes on to prepare the stamp and, if there is a parent, the nesting. Only then does it commit what it prepared, in turn. The weighted graph store moves to the same shape with prepared lines and vertices, and its allocation test changes along with it. The file comment on the structure's edits should mention the two-step adds. Other callers of the erase steps, such as the document's `putInto`, probably need the same treatment and need a look.

The undo test becomes a prepare test. For each case I compute the expected result with the one-step edit and assert it differs from the start. Then I prepare and drop, and check that the invariants hold and the structure still equals the start. After that I prepare again and commit, and check that the invariants hold, the result equals the expected one, and `subGroups()` matches, so registration order is pinned too. The existing cases become a new group, nesting into an empty group, nesting a parentless group, and putting a node into an empty group and into one with nodes. I add a case for moving a group to another parent, which the old undo steps could not express.

The check-naming test still needs a way to build an unregistered group holding entries. An unchecked nesting committed into an empty structure does exactly that, and it states the intent more directly than misusing an undo step.